The settings round-trip test builds its "every option changed" player options by copying each field by hand from the changed settings. That copy can drift from how the game really turns settings into player options. The test should get its options the way a real run hands them back.

Today everyChoiceChanged takes changedSettings() and copies volume, musicVolume, fullscreen (into fullScreen), integerScale, smooth, fireWhileHeld, keys and pad into a fresh PlayerOptions, one line per field. That repeats the game's own settings-to-options mapping. If an option is added later and this copy is not updated, the test quietly leaves it at its default. "Every choice goes into the file and reads back" would then stop covering it. Extending the hand copy each time would keep that trap. So I would rather put the changed settings into a PlayerSettings as its run and ask it for playerOptions(), the same path the menus use. Difficulty, muted and playerName still come straight from the run. The reference to the run lives only as long as the local PlayerSettings, which is fine inside the function.

The test itself stays the same: every field of LastingChoices must survive writing and reading back. One trade-off remains. Because the expected options now come from playerOptions(), a wrong mapping inside it would not show up here. That mapping probably deserves its own direct check, and I still need to confirm whether one exists.